The class that holds the running backend process, and its header, are named after Python. Nothing in them is Python-specific: they start whatever program sits in the resources' backend folder, watch it, and stop it along with its process group. The name misleads readers about what the backend may be. The holder should get a neutral, process-oriented name everywhere it appears, with no change in behaviour.

Today `PythonBackend` only guards an optional `ProcessoFilho` behind a mutex through `guardar` and `retirar`. The free functions `start_backend` and `stop_backend` launch the program under the "backend" subfolder of the resource folder, with ESTUDIX_PORTA set, and later kill its group and then the process itself. None of that cares what language the backend is written in, so the Python name is the only thing that ties it to one implementation. I am renaming the class to `ProcessoBackend` and the header to processo_backend.h. This matches the Portuguese naming used elsewhere, like `ProcessoFilho` and `ReservatorioDeTarefas`. I am keeping the function names `start_backend` and `stop_backend` so callers change as little as possible.

In the application's run function, the include, the static holder (now `processo_backend`) and the `pronto` and `pedido_de_fechamento` lambdas all need to follow. The source file, the test file and the test fixture, now `ProcessoBackendTest`, are renamed with it. Build files that list these sources probably need updating too. There is no behaviour change, so the existing tests, run under their new fixture name, are what pins this down.